The fuzz harness feeds bytes to the model and checks its invariants right after `received` returns. The engine now parses its input in paced steps after a read, so those checks can run before the bytes are handled. The harness should parse everything it feeds before checking, so fuzzing still exercises the parser.

Right now `Engine::feed` calls `m.received(bytes, serial)` and immediately checks that `inbuf` stays within `Main::kInbufCap` and that `curdev` names a configured device. The engine now leaves part of its parsing to later steps that the event loop runs, and `m.receivePending()` reports whether any remain. Since the fuzzer never spins an event loop, those steps never run, so the invariants would be checked against unparsed state and the parser itself would largely go unfuzzed. I mimic what the event loop does before the link's next data event. I call `QCoreApplication::processEvents()` while `receivePending()` holds. That needs the `QCoreApplication` include.

I cap the loop at 100000 passes so a step that keeps re-arming itself can't hang the fuzzer. After the loop I check that nothing is still pending, so a step that never finishes fails loudly and doesn't get silently cut off. The existing cap and device checks then run on fully parsed state. This assumes the harness has a QCoreApplication instance, which I should confirm.